The four bar-proposal commands ("Complete the bars", "Find the bars", "Accept the proposed bars", "Discard the proposed bars") can only reach the user through a "&Bars" menu that the dialog's constructor builds while it sets them up. They should be ready-made actions that a Bars menu, or any other place, can show.

Right now SetUpBarProposal takes a QMenu& and creates each command with menu.addAction. The constructor passes it a "&Bars" menu freshly added to the layout's menu bar. That ties creating the actions to one particular menu and to the order of setup. I want SetUpBarProposal to take no arguments. It will create the four QActions as children of the dialog, keep their object names and triggered connections, and call EnableBarCommands as it does now. A new const accessor, BarProposalItems, will return them in menu order so whoever builds the Bars menu can add them. Making the accessor return a QList keeps the header free of menu types, and the source file no longer needs to include QMenu.

The constructor call changes with it. The "&Bars" menu is no longer added at that point, so something else probably has to build it from BarProposalItems. I need to check that before dropping it. Tests find the actions by object name, such as completeBars, so those names must stay. A test should confirm that triggering each action still works and that the enabled state still follows the proposal.